Several places in the UI work out how wide a multi-line label is. They split the text on newlines, measure each line with the window's font and keep the widest. The edit sheet's page list does this when it sizes itself, and the wizard sheet header does it for long texts. Each copy has its own split-and-max loop and its own inline text-extent lambda, so the logic is repeated and easy to let drift. I want one shared notion of "widest line of this text under this measure" that sits beside the existing message-wrapping helper, with every caller using it. Behaviour should not change.

In `CEditSheet::CreatePageList` I define a local `measure` lambda that calls `list_->GetTextExtent(...).GetWidth()`. I use it first to find the longest row name and so decide whether `rowWidth_` stays set or drops to 0. Then I split each `RowLines(...)` result with `wxSplit` on '\n' and take the maximum of each line's width plus `padding`. `RowLines` itself builds a second copy of the same extent lambda for `WrapMessageText`. The sheet header's `LinesWidth` repeats the split-and-max loop, and `WrapTextsTo` repeats the extent lambda.

The fix is a `WidestLine(text, measure)` function in the same module as `WrapMessageText`, taking the same `std::function<int(const wxString&)>` measure. The splitting then lives next to the wrapping, and only that module needs `<wx/arrstr.h>`. I could have given the function a window and let it call `GetTextExtent` itself. I keep the measure callback because `WrapMessageText` already works that way, and because a callback lets tests pass a fake width function with no window. On the sheet side I add a private const `RowTextWidth` member. `CreatePageList` and `RowLines` both call it, so there is one definition of "row width". In the header I add a free `TextWidth(window, line)` for the same reason. While touching the includes I sort `MessageWrap.h` into alphabetical order.

The result must match the old loop exactly. The split uses the '\0' escape as before, so backslashes are not treated specially. Empty text gives 0 because the starting maximum is 0. In the page list the `+ padding` moves outside the widest-line call, which is equivalent because max(w_i + p) equals max(w_i) + p. The `measure` lambda in `CreatePageList` can now be declared after `rowWidth_` is computed, since the first loop calls `RowTextWidth` directly.

A test should pin `WidestLine` with a simple measure such as character count. It should check a single line, several lines where the widest is not the first, a trailing newline that leaves an empty last part, and empty input returning 0.